The field model is currently passed around as a bare integer code, for example 0, 10 or 89. That means any number is accepted and quietly treated as "internal field only". The choice should be a closed, named set that the compiler checks, so that callers cannot pass a meaningless number. The magnetopause test, the field context and the field selector should all behave the same for every valid model.

Right now magnetopause_test switches on an int code using the field_model constants. Dipole and internal use a 30 Earth-radii sphere. T89, T96, T01 and T01-storm have their own boundaries. Everything else falls to a default that reports inside the magnetosphere. The field selector does the same thing: codes such as 2, 5 or -7 quietly behave like the internal field. That catch-all is how unrecognised numbers hide today. Once the parameter becomes the FieldModel enum, I want the switch to name every enumerator with no default. Then the compiler can warn if a model is ever added without a boundary.

The old unbounded behaviour is still wanted, so it becomes an explicit kInternalUnbounded case that returns inside. I still need a return after the switch, because an enum class can hold an out-of-range value and some compilers warn about control reaching the end. I also have to update make_field_context, FieldContext.model, total_field_gsm and the test helpers to use the enum. The tests should pin down that kInternal and kInternalUnbounded both give the bare internal field, that kDipole gives the dipole, and that kT89 adds the T89 term. The T89-based cone tests that used to pass codes 10 and 89 now pass the named models.